The traffic trace of a transmitter link shows only raw sent and received bytes. From those bytes alone, nobody can tell which received bytes made up a reply, which were the tail of an earlier reply, or which were junk the assembler skipped. It also cannot tell whether a reply answered the pending request or came late, after a time-out. Connection starts, port loss and values refused before sending never appear at all. The trace should carry all of this alongside the traffic. A failed session can then be diagnosed from its log without rerunning it against the device.

Today `OnReceive` hands the observer the raw chunk through `OnReceived`. It then takes the lock, feeds the chunk to `m_assembler` and matches each reply against the request on the line: it checks `m_expect`, `m_replied` and, for a write echo, the exact `m_request`. All of that judgement stays inside the link. `BeginConnection` and `OnError` tell the observer nothing. `OnError` only posts `UM_PORT_LOST` to the window. An observer cannot rebuild meaning from bytes alone, because the assembler's framing and the awaited decision both depend on link state it never sees.

So I want the assembler to report how it split the chunk. It will hand back an optional vector of `ReceivedRun`s, each a Reply, a Rest or an Unexpected run. The link then annotates each Reply run under the same lock where it decides things. `awaited` is exactly the flag it already computes. `inGuard` marks a reply arriving while nothing is expected and `m_lastReceived` is still before `m_quietUntil`, meaning the quiet time after a time-out. The request on the line is recorded whenever `m_expect` is set. I walk the runs with a cursor that skips non-Reply runs, pairing the n-th reply with the n-th Reply run. That relies on the assembler emitting them in the same order and count, which it should, but it is worth checking.

The alternative would be to keep feeding raw chunks and let the observer run its own assembler. That would duplicate the framing logic, and it could never know `awaited` or guard state without reaching back into the link, which the observer contract forbids. To keep the cost at zero when nothing watches, I load `m_observer` once and pass a null runs pointer when no observer is attached. The runs are delivered after the lock is released and after `m_changed.notify_all()`, since the observer must not run under the link's lock. In `OnError` I restructure the function so the `OnPortLost` callback also fires outside the lock, and only once, behind the existing `m_lossReported` guard. The closing early return inside the lock means a chunk during shutdown produces no runs callback. The raw `OnReceived` is still sent first. `ReportRefused` simply forwards a refused typed value to the observer.

Elsewhere, the `ILinkObserver` interface gains the new callbacks and an `attempts` count on sent and timed-out events. The CLI session switches to a traffic record that formats these. The assembler's `Feed` signature needs the extra parameter, and the sending side must pass the attempt count.

Tests should pin down several things: that a reply split across two chunks shows as a Reply run and then a Rest run; that junk before a frame comes out as Unexpected; that a write echo not matching `m_request` is reported as not awaited; that a reply after a time-out is flagged `inGuard`; that no runs callback happens while closing; and that `OnPortLost` fires once even when errors repeat.